Three TLS tests in this file each build their own self-signed certificate. Each runs openssl through a shell command, writes the httpd SSL configuration by hand, and deletes the temporary directory as its last statement. When an assertion fails earlier in a test, that cleanup never runs, so key and certificate directories pile up in the temp area. The client tests already have their own certificate helper that cleans up after itself. I want every test suite to use one shared certificate helper that always cleans up, and these tests to lose their copied setup. Test behaviour should stay the same.

Today each of SecureLocationEchoAndCounterThroughModSsl, GracefulRestartEndsSecureConnectionsWithTheirClosingFrame and RecordsThatArriveTogetherAreAllRead starts the same way. It makes a temp directory with testsupport::make_temp_dir and runs an openssl req command through std::system to write key.pem and cert.pem, checking the result with ASSERT_EQ. It then fills HttpdOptions with the ssl stock module, mod_quenlo, and a config string holding SSLEngine, SSLCertificateFile, SSLCertificateKeyFile and one or two Location blocks. The last line of each test is testsupport::remove_tree(dir). Any ASSERT that fires before that line returns from the test body and leaves the directory behind. The openssl command and the SSL lines are copied three times, and only the Location blocks and the temp directory prefix differ.

The client test support already has a class that does this properly. wsclients::TestCertificate makes its directory in the constructor, throws if openssl fails, and removes the tree in its destructor. It also adds subjectAltName=IP:127.0.0.1, so clients that check host names accept it. I would rather move that class into testsupport, behind its own header, than write a second RAII wrapper here. The wsclients header can then re-export it with a using declaration, so its callers keep compiling unchanged. The implementation leaves the client servers source, and that file's leading comment should no longer mention the certificate. Its tls_listener helper moves with the class, because the client tests still need a second TLS listener in a VirtualHost. For these tests I also need a way to get only the bare SSLEngine, certificate-file and key-file lines for the main server, so the shared class should offer that as well.

In this file I'll keep the two Location blocks as named constants, echo and counter. A small function in the anonymous namespace will take a certificate and a string of locations and return the HttpdOptions. Each test then declares the certificate, builds Httpd from that function, and drops its trailing remove_tree. The cstdlib include goes away because nothing here calls std::system any more. RecordsThatArriveTogetherAreAllRead sits after the anonymous namespace closes, but it is in the same translation unit, so it can still use the helper and constants.

Declaration order matters. The certificate has to be constructed before Httpd and destroyed after it. httpd reads the files at startup, and in the graceful-restart test it probably reads them again when it restarts. Declaring the certificate first in each test gives that order, because locals are destroyed in reverse order. Failure handling changes too. A certificate that cannot be made now throws from the constructor instead of tripping an ASSERT. Googletest still reports that as a test failure, just with a different message. The temp directory prefix changes from "quenlo-tls" and "quenlo-tls-records" to whatever the shared class uses. That should be harmless as long as make_temp_dir returns a unique path each time, which I still need to check.

The extra subjectAltName should not matter to TlsClient here, because these tests probably don't verify the peer. The config text httpd sees is almost the same as before. The SSL lines come first and the Location blocks follow, and the order of the echo and counter blocks in the first test stays the same.

No new behaviour needs a new test. All three existing TLS tests and the client tests must still pass against the shared certificate. It is also worth checking by hand that no quenlo temp directories are left after a run, including a run where an assertion is forced to fail partway through a test.